With precise corners on, a short upward stroke drawn right after a corner where the hand paused is sometimes lost when the hand trembles a pixel or two sideways along it. Such a stroke should still be recognised as its own stroke. A small sideways tremor must not be mistaken for a reversal of direction, since that drops a stroke the user plainly drew.

In precise-corners mode the recogniser tracks a running average of the motion, and when an averaged component changes sign it treats that as a reversal and moves the anchor to that point. On a short vertical stroke with a sideways wobble, the horizontal average flips sign even though the stroke clearly runs upward. The anchor then moves partway up the stroke, and what is left never travels far enough from the new anchor to be answered. So after a right stroke and a pause, the up stroke is lost.

My fix is to count a sign change as a reversal only on the stroke's own axis. A flip in the off-axis component should be ignored and logged as " sign changed off the stroke". Real reversals along the axis must still move the anchor, and HostileSettingsKeepTheGeometryDefined has to keep passing. The new test uses diagonals: 96 pixels right, a hold, then 72 pixels up zigzagging two pixels either side, and a final hold. It expects L"30" and checks the log line.